Each test suite makes and cleans up its own scratch directory: some call mkdtemp under /tmp by hand, and the store tests keep a private helper whose path ends in '/'. I want one shared scratch-directory helper used by every suite. It should create its directory under the test framework's temp dir and always give a path ending in '/'. The modem simulator program tests must then build their file paths to that rule, with no doubled slashes. The paths the simulator reports, and the paths those tests compare against, should read the same way as in the other suites.

The simulator program tests already use telvara::testing::ScratchDir, but they join file names as dir.Path() + "/dev/modem", "/ctl", "/t", "/bad.scn" and "/precious". The joined paths are only right while Path() has no trailing separator. Once the shared helper settles on a trailing '/', the store suite's convention, every one of these becomes a double-slash path. The kernel would mostly accept that. But the first test asserts that sim.device equals the link path exactly, and the refusal cases pass these paths on the command line and look for a message in the output. I would rather every path be written one canonical way than count on them happening to match.

I could keep Path() without a trailing slash and strip or append in the store tests instead. The store and speech tests lean on directory strings that end in '/', though; SetDirectories is handed "system/" and "inbox/" forms, for example. So the trailing slash is the better shared rule. The process-driven fixtures for the e2e program and the pty voice line keep a bare directory in dir_ by taking the scratch path minus its last character. Their existing dir_ + "/..." joins then keep working, and their manual mkdtemp and remove_all go away. The store helpers drop their private class and take the shared one. The scenario and WAV tests get the same one-slash fix as this file.

In this file the fix is to drop the leading slash from each name: the link, control and transcript paths, the bad scenario, and every use of "precious", including the final ReadFile check. The tests should still pin down the same things: the simulator's reported device equals the link exactly, and each refused option leaves "precious" holding "keep me".